Creating the external-control key file can leave a stray temporary key file behind when writing fails partway. The new key name and any newly created folders may also not survive a power loss. Folders are made with default permissions. The key must appear durably, in folders usable by their owner alone, with nothing left over.

Right now `_getOrCreateKey` does several things. It calls `fs::create_directories`, which uses default folder permissions and never flushes the parent. It writes a candidate file named after the pid and hard-links it to the key path. Only after that does it remove the candidate. If `writeDurably` throws, the candidate stays on disk. The link itself is never flushed to the folder, so a power loss can drop the key's name after we have already returned the key. Any link failure, not just EEXIST, is also treated as losing the race, and then ends in the generic "cannot be created" error.

I'll put the cleanup in a small scope guard so the candidate is removed on every exit, including exceptions. I'll move the folder creation and the linking into the file helpers. `files::createFolders` makes 0700 folders and flushes each new folder's parent. `files::linkDurably` flushes the folder after a successful link, returns false only for EEXIST, and throws otherwise. The `ownerOnly` flag goes away because `writeDurably` now always creates files as 0600.

Tests should check three things. No ".new." file remains after success, after a lost race, or after a failed write. Two racing creators end up with the same key. A link error other than EEXIST surfaces as a FileError.